Our window tests are cluttered with `(void)` casts on calls whose results we never use: ShowWindow, SendMessage, GetWindowRect, RunApplicationShutdown, and the message-pump calls in the headless editor helper. Most casts also carry a trailing comment naming the value being thrown away ("// 0", "// the procedure's answer", "// true for keys"). This adds noise to fixtures that are meant to be read as plain sequences of steps. These calls should read as ordinary statements, with no change to what the tests do or check.

Right now the test fixtures discard return values explicitly. EndRun casts RunApplicationShutdown to void and notes that it returns 0. The helper that shows the main window does the same to ShowWindow with "it was hidden". Place does it to GetWindowRect, noting that a false result leaves the rect empty. CloseAndEndRun and the larger-screen placement test cast SendMessage with WM_CLOSE. The shared startup helper and the headless editor's pump loop follow the same pattern for ShowWindow, Settle, TranslateMessage and DispatchMessage. None of these results feeds an assertion. The casts and comments record what the value would be, not why the code ignores it.

I'll drop the casts and their return-value comments and leave each call as a bare statement. The alternative of keeping the casts and making the comments more consistent keeps the clutter. Where a comment says what a step is for, I keep it. Settle's "the first frame" stays, because it explains the purpose of the call rather than its return value. I also accept losing "it was hidden" on ShowWindow, since the call reads clearly enough. Behaviour is unchanged in every case: Place still starts from a zeroed RECT, so a failed GetWindowRect still yields "0,0 0x0".

One thing still needs a look. If any of these functions, such as Settle or RunApplicationShutdown, is declared nodiscard and the build promotes unused-result warnings to errors, a bare call will fail to compile. Those declarations need checking, along with the other test files that use the same pattern. No new test is needed. The existing placement, close and headless-editor tests passing exactly as before is what should hold.